Document lines are held as owned strings. Every document therefore copies the whole input line by line, even when a pass only reads the text or touches a few lines. Lines should be able to refer to the input text and be copied only when a line is actually rewritten. Output must stay byte-for-byte the same.

The document's lines are becoming a line type that can either own its bytes or view the source text, so `restore_letters` and `equals_analysed_text` have to take a vector of that type. Today `restore_letters` takes a mutable `std::string&` to the line and calls `replace` on it in place. A viewing line can't be edited that way. So I'll read the line as a `std::string_view` for the bounds checks and the comparison, and only when the protected letter's bytes differ build a fresh `std::string` from the view, replace the span, and assign the result back to `lines[letter.line]`. Lines whose letters already match stay untouched and keep viewing the source. Both guards, `letter.line >= lines.size()` and `letter.end > line.size() || letter.end < letter.start`, stay as they are.

This relies on the line type converting to `string_view` and being assignable from a `std::string`. Both probably hold, since other callers already index it into a view. A test should cover two cases on a document made from viewed text. In the first, a clobbered letter is restored and the function reports true. In the second, intact letters leave the text unchanged and it reports false.